The head parser repeats checks Beast's request parser already makes, rejecting control characters in field values itself and answering 505 to non-1.x versions. It should rely on Beast's grammar instead, and its header comment should say exactly what it refuses.

ParseHttpHead runs Beast's request_parser with an empty_body. On top of Beast's grammar it does, besides its Host, length and target checks, two things of its own. It walks every field value with cleanValue to refuse control characters other than tab with a 400. It also refuses any message whose version is not 1.x with a 505. Beast's field grammar already rejects those control characters, so I can drop cleanValue. I am also dropping the version check and the 505 status. That means reasonPhrase loses its 505 case, and the fuzz target stops allowing 505 among refused statuses. The parser moves to buffer_body with an explicit maximum body_limit, since the body is read by the connection.

The header comment has to match. I move "without control characters" into the description of Beast's grammar and drop the "HTTP/1.x only" claim. The fuzzer should pin down that every refusal is 400, 411 or 431 with a non-empty reason, and that a value holding a control character still comes back as 400.